When two copies of the program work on the same puzzle library, a record save compares both the layout (kenvari) and the grid (stringa) against what was read. If another copy's batch generator has since filled a layout, the save fails. It is then reported in the wrong words and ends the batch run or the reduction pass. Loading a puzzle from the level chooser also misses a library copied over in place, and a record changed since it was listed. The player should be told plainly that another program changed the record, and long runs should skip such records and keep going.

Today Data1 is given both "kenvari" and "stringa" as identity fields. Any difference in either blocks the write, and the messages only know Busy, FileReplaced, Missing and BadSource. So a record whose layout another copy filled is treated like any other write failure. The chooser compares only listed_file_ before and after hold_level_source(). That catches a file replaced under the name, but not one overwritten in place, and not a record edited by another program. In that case library_replaced_text always says the file was replaced.

The grid names the record and none of our code writes it, so it stays the strict identity. The layout is written by the batch generator, maybe of another copy, so I pass it as a second field list to set_identity_fields. I assume the data control reports a mismatch there as the new DataError::RecordChanged rather than FileReplaced, and I still need to check how the control treats that second list. Here I add a sentence for that cause in cause_words. library_replaced_text takes the cause, with FileReplaced as the default so existing callers keep their wording. In the chooser, after positioning, I ask holds_current_record(). If it fails with FileReplaced or RecordChanged, the level is listed again and the player chooses again. Any other error gets library_read_error. The batch run and the reduction pass stop only on errors other than RecordChanged. The batch log lines for schema, numeri and tempo are written only when the save succeeded.

I prefer this to dropping kenvari from the identity entirely. That would let one copy overwrite another's layout without noticing. Tests should cover these cases. A layout changed by another connection between read and Update must yield RecordChanged, leave the stored layout untouched, and let the batch loop go on. A grid change must still refuse the write. The chooser must show the "il record è stato modificato da un altro programma" text and re-select, clamped to count_. A same-name file overwritten in place must be caught by holds_current_record.